The exchange benchmark source does not match the formatting the rest of the codebase is moving to. Its includes are out of the sorted order, with the benchmark header last and QTimer before QTemporaryDir. Several statements run well past the column limit the other reformatted files now respect: the receive error check, the BM_StopDuringReceive registration chain, and the long data-source calls and pair lists in BM_Send500Orders. I want this file brought into line with the common style so a formatter run leaves it untouched and diffs stay readable. The benchmarks must behave exactly as before.

This file holds the exchange benchmarks. The `receive` helper times `exchange::ReceiveUpdates` for a first receive and a receive-all, and records both as counters. `BM_StopDuringReceive` is registered with arguments 200 and 800, in milliseconds, for one iteration on real time. `BM_Send500Orders` builds 500 completed orders of 10 rows each, times `exchange::SendOrders`, then counts the orders still unsent. The logic is fine. The problem is only layout. Other files in the project are being brought to one style at the same time: a DemoData builder, the order form, and another benchmark fixture. They now use attached braces, an indented `public:`/`private:`, short single-statement ifs on one line, and a narrower line width. This file still has long lines and an include block that is not sorted.

The include block is the first thing to fix. The other benchmark file now puts `<benchmark/benchmark.h>` first among the angle-bracket headers, ahead of the Qt ones, and sorts the Qt headers alphabetically. I'll do the same here. The benchmark header moves to the top, and `QTimer` goes after `QTemporaryDir`, so the order is QFile, QPushButton, QTemporaryDir, QTimer. That is the ordering the formatter's include sorting produces for the sibling file. Matching it by hand means the tool will not reshuffle the block again later.

Next are the long lines. The `if (!exchange::ReceiveUpdates(...)) state.SkipWithError(...)` line is too long to stay on one line. I'll break it so the `SkipWithError` call sits on its own indented line, with no braces added, because the one-line if style is only for short statements. The `BENCHMARK(BM_StopDuringReceive)` chain becomes one chained call per line. In `BM_Send500Orders`, the articles `OpenDataSource` call wraps after the assignment. The `InsertFromPairs` initializer list reflows within the column limit. The `RigheOrdini` data source call wraps its second argument under the first. The `unsent_after` counter becomes a `double(` cast that opens on the assignment line, with the `->RowCount()` call on a continuation line.

The other option would be to leave the line lengths alone and only sort the includes. I don't want that. A formatter pass would then keep producing noise in this file, and the point of the effort is that running the formatter leaves every file unchanged. Changing the style configuration to suit this one file is also wrong, because the other files have already been reformatted to it.

The edge case to watch is meaning. Reflowing must not change the order of arguments or the key/value pairing inside the `InsertFromPairs` lists. Splitting the `if` without braces must keep exactly one statement as its body. The `BENCHMARK` chain must keep the same calls: Arg(200), Arg(800), Unit(kMillisecond), Iterations(1), UseRealTime. Moving `<benchmark/benchmark.h>` ahead of the Qt headers should be harmless, but I should confirm it does not rely on any Qt macro being defined first. Parts of the file I am not changing here may still need the formatter run over them to be sure the whole file is clean.

There is no behaviour to test. The check is that the benchmark target still compiles and that running clang-format on the file gives no diff. The benchmarks should also still register and report the same counters: first_receive_s, receive_all_s, and unsent_after.